When someone opens an entry in the edit dialog and closes it without touching some fields, those fields should come back byte for byte. Today, stored CP932 text that does not decode cleanly, or that decodes to a character whose re-encoding differs, gets rewritten. This corrupts file names, paths, memos and page fields the user never edited. Only text the user actually typed should be re-encoded.

Right now TFmEdit::loadRow puts each stored string into its QLineEdit through toQString. SaveEntry, pathKind and btnAllClick then read the fields back with fromQString. That round trip is lossy. Bytes like 0x85 0x40 show up as escapes. A pair like 0xEE 0xEF decodes to a character that encodes as 0xFA 0x40. So just opening and closing a row can change fileName, filePath, memo and the page field. The path is worse still, because the changed bytes also go to documentKindOfPath and LoadSheetNames.

I'll remember, for each text field, the stored bytes together with the QString that was shown. If the field text still equals the shown string, I hand back the stored bytes. Otherwise I encode the new text, and that can still throw the conversion error. Copies stays plain, since it's normalised anyway. One pathBytes helper gives the same path to the kind check, the save and sheet loading.

The test should open a row with both kinds of odd bytes and close it, then expect an equal row and no changed flag. Then it edits only the memo and checks that the memo becomes its CP932 bytes while the other fields keep their originals.